When a Wrong line is explained, the diagnosis names the first known mistake in catalogue order that reproduces the line, even if another mistake reproduces it equally well. On a submission where one mistake accounts for most Wrong lines, single lines can be attributed to a coincidental match, which misleads the student. Wrong lines that no mistake reproduces get no verdict at all. We want every reproducing mistake recorded, each line named by the mistake that best explains the submission as a whole, unexplained lines reported as "unexplained", and a "Most likely:" summary for the submission.

Today diagnose_line tries the known mistakes in a fixed order: first those found by comparing with a layout already at hand (wrong_strategy, line_shifted), then the wrong builds. It stops at the first one that gives exactly the submitted line. The helpers is_other_strategy, is_shifted and is_variant each call set_mistake and return true, so the diagnosis holds only one optional mistake_id plus its sentence. The cause of the problem is the early exit. Ambiguity is inherent, because a small table can be produced by several wrong builds, and catalogue order is not a reason to prefer one of them.

I plan to collect every mistake that gives the line, in catalogue order, into diagnosis::reproducing. The one to name is then the mistake with the most evidence across the submission, and ties go to the first tried. The evidence is a per-mistake count of Wrong lines it gives exactly, together with the total of Wrong lines, held in a small struct indexed by mistake_id. Counting happens in count_evidence, and likely_mistakes sorts the counts for the summary line. The tie order has to match diagnose_line's try order, so the "Most likely" line and the per-line naming cannot disagree.

Evidence needs every line judged before any line is reported, but lines are printed as they are read. The grading side therefore reads a regular-file submission once beforehand in a names_only pass. That pass only finds reproducing mistakes and does no key placement or tracing, which keeps it cheap. FIFOs and stdin can't be reread, so for them evidence stays null and naming falls back to first-tried. Cases above largest_variant_table are skipped in that pass. A simpler option would be to rank the catalogue by frequency statically, but that ignores the submission, which is the whole point.

Some edge cases need care. A line with a bad token or a missing line can't be reproduced by any mistake, so keys_read gates the search. A Wrong line that was searched and matched nothing needs searched=true and a mistake_text saying what was tried. mistake_sentence then prints unexplained_key in place of a mistake key. add_variants must list each mistake once even when several of its readings match, so it skips a build whose mistake was just added. If a submission has Wrong lines but none of them is explained, the summary says no known mistake gives any of them.

Tests should cover the following. A line reproduced by two mistakes should list both in catalogue order in reproducing. With null evidence it should name the first tried. With evidence favouring the second mistake it should name the second. Tie-breaking should follow by_comparison before wrong builds. A Wrong line that reads fully but matches nothing should yield searched with no mistake and the "unexplained" sentence. A line with a bad token should not be searched. likely_mistakes ordering and the "Most likely:" text should be checked for both the explained and the unexplained case.